A continuous chain that is paused does not reliably stay paused: an item due at once after the current one starts playing audibly. Inside a chain, layer and switch containers also pick or hand on the next item too soon. The chain should move on only after the last layer child ends, or at once when none started.

Today Schedule builds the pending action itself. With pauseWaiting it pauses the action with PauseCount() only when the delay reaches past the look-ahead, so an item due at once runs unpaused even though the chain is paused. PrepareNextItem picks the next child once, whenever it is asked. Several instances of one item are tracked with AddInstance, RemoveInstance and InstanceCount, and NotifyTimeLeft skips when more than one instance exists. That counting ties the chain to instance bookkeeping. It is also a weak signal for layer children that end at different times, or for a switch whose choice should wait until the end.

My plan is to drop pauseWaiting and pass PauseCount() to one scheduling helper every time. An item that waits is then held by the chain's pauses, and one due at once starts paused under those pauses, which travel in SxPBIParams. PrepareNextItem gains an early flag: when a switch or layer container on the way defers, it returns without setting m_prepared, so the choice can be made again at the end. The layer container's own Play, as a multi-play node, decides when the chain goes on. Tests should pin down that a paused chain stays silent across an item due at once, and that a layered item hands on only after its last child ends.